The antecedent analysis has no wording for the fourth play. When the fourth player plays between two open suits (on the crossed ends, after a double lead or not), or doubles on that play, the analysis codes for those cases produce no sentence. One case also needs an extra sentence: when the second player passed and a double comes at the fourth play, the text should add a sentence about that double after whatever it has already said for the code. These positions come up often, and the analysis should read as completely there as it does for the first three plays.

Today `RedactaAntecedente` walks `kCuerpos` inside one `vb::step`. The first table that has a wording for the code, and whose `vale` condition holds (or has none), writes it. If a value that wording needs is missing, `Rellena` gives nothing and the loop returns without writing. A table marked `sigue` first deletes the last two characters, the blank and the full stop, so its sentence carries on from the one before. `ValoresAntecedente` fills the values map for the plays up to the third and the pass cases.

The fourth-play codes have their own catalogues in the new cruzadas-y-dobles header: `CatalogoCuartaCruzada`, `CatalogoCuartaDoble` and `CatalogoCuartaDobleTrasPase`. The first two fit the first-match model as they are. They are one wording per code, chosen by `DadoDeLaMano` like the third-play table, so they just become two more rows. Their placeholders need values the map does not yet hold. I'll have `ValoresAntecedente` call `AnotaValoresCuarta(v)` just before it returns, so those keys are there when the wordings are filled.

The third catalogue is different. Its sentence applies when `PasoLaSegunda` holds, and it has to be written as well as the code's main wording, not instead of it. `sigue` does not fit. It still lives in the first-match loop, so it would only ever write when no earlier table matched, and it would merge into the previous sentence. I'll add a `cola` flag. The main loop skips rows marked `cola`, and a second pass writes them after the main `vb::step`, each in its own `vb::step`. That way a trailing sentence is added whether the main wording was written, skipped for a missing value, or never found.

I could copy the loop body into the second pass, but then the lookup, condition check, fill, trim and `FinFraseLiderPareja` update would live in two places. Instead I'll move the body into a helper, `EscribeCuerpo`. It returns false when the table has no wording or its condition fails, and true otherwise, including when a missing value means nothing is written. That keeps the old meaning: the main loop still stops at the first table that matched, even if it wrote nothing. The trailing pass ignores the result. The `NuevoLiderPareja` bookkeeping and the two-character trim for `sigue` stay inside the helper, so the existing rows behave as before.

Edge cases. A trailing row has no `sigue`, so its sentence starts after the previous full stop. If the main wording was skipped, it comes straight after the subject and separator. The order of the rows still matters: the two new ordinary rows come after the third-play table, so a code held by an earlier catalogue keeps its current wording. I should check that no fourth-play code is also held by an earlier table.

Tests should pin the sentence for each fourth-play code. The sample listing drives seats 1 to 4 through `CuatroJugadas` for each code and is a good base. A test should cover the pass-then-double case, where the main sentence and the trailing one both appear in that order. It should also check that the trailing table writes nothing when `PasoLaSegunda` is false. One more case: when the trailing wording lacks a value, the main sentence must still be there, and when the main one lacks a value, the trailing one must still be written.